Every time a listener is added to a proxy, its whole listener list for that event type is copied. Removing one rebuilds the list. A proxy with many listeners for one event therefore pays a cost that grows with each addition. The storage is also an untyped dictionary of values, so every reader has to check that an entry really is an array.

I want adding and removing listeners to stop copying whole lists. Firing must still call listeners without holding the listener lock. Listener counts, hasListeners, per-context removal, shutdown and destroy must behave as they do today.

Today m_listeners is a RefPtr<Dictionary> that maps an event type to a Value holding an Array of callbacks. The rule is copy-on-write. addEventListener copies the current array, appends to it and stores it back. removeEventListener builds a new array without the listener. fireEventWithSource takes the array Value under the shared lock and walks it unlocked, which works because nobody mutates a stored array. The price is a full copy on every add and remove, so registering n listeners of one type costs roughly n² work. There is also defensive isArray() checking scattered through listenerCount, fireEventWithSource, removeListenersOfContext, contextShutdown and destroy.

I'll replace the dictionary with a std::map<std::string, ListenerList>, where ListenerList is a small typed container. It offers add, remove, size, empty, values() for a plain copy, and snapshot() returning a shared_ptr to const entries for the firing path. Firing then holds the shared lock only long enough to grab the snapshot pointer and iterates it afterwards. A snapshot entry can be a nothing value, meaning its listener was removed before this firing, so the loop has to skip those. How removal shows up in snapshots already handed out is decided inside ListenerList, and that is what has to keep the unlocked walk sound. I'd rather keep that logic inside ListenerList than keep copying arrays in the proxy. I also considered keeping the Dictionary and only making arrays mutable. That would break the unlocked iteration outright, and it keeps all the Value type checks.

The invariant I want is that the map never holds an empty list. removeEventListener erases the entry once the list becomes empty, so hasListeners can simply call contains(). removeListenersOfContext builds a fresh map and only emplaces lists that still have callbacks. It then moves that map in, which replaces the old "null when empty" dictionary state. destroy swaps the map out under the unique lock and calls host->removeListener outside it. contextShutdown takes values() copies under the shared lock and then calls removeEventListener for each one without the lock, since removeEventListener takes the unique lock itself.

There is one thing I need to check. The old remove dropped every equal entry. I have to confirm that ListenerList::remove does the same with duplicates, or decide that it should. Otherwise a listener added twice would behave differently after this. The header comment above m_listenerLock still says each list is replaced, never changed in place. That comment should be reworded to match the new container. The header also needs the <map> include and the new ListenerList header.

Counting is unchanged in shape. addEventListener reports the list size after the add to listenerAdded. removeEventListener reports the size that remains. listenerCount returns 0 for an unknown type. Per-context removal still collects the (type, listener) pairs it drops and hands them to the host afterwards, outside the lock.

Tests should pin down several behaviours:
- Adding many listeners of one type gives the right count, and each listener fires once per event.
- Removing the last listener of a type makes hasListeners false.
- A listener removed by an earlier listener during the same firing is either skipped or not, according to whatever ListenerList promises. The test should state that explicitly.
- removeListenersOfContext keeps only other contexts' callbacks and leaves no empty types.
- contextShutdown and destroy leave the proxy with no listeners, and the host is told about each removed callback.
- Duplicates are handled as intended.